The main-road end-to-end test against tessaly-sandbox skips over much of what a real worker does. It builds the hall screen by hand and calls the login action directly. After grabbing, it pushes a fresh detail screen itself, and it checks the final "awaiting review" state through a raw API call. So the map, the pin bubble, the order card, the "我的" tab and its order shortcuts are never exercised on the way.

The test should drive the whole journey only through the running app's window, the way a worker would. It should start from a real launch and login, and end by seeing the order listed under awaiting review in the app.

Today the test makes a `HomeTaskViewController` inside a `plat::NavigationController`, puts it on the key window itself, and opens `UserLoginViewController::showLoginView`. It sets the text fields and calls `loginAction()` directly. After the grab it makes a new `TaskDetailViewController` with `setOrderId` and `setOState(0)` and pushes it. At the end it checks the review state by calling `request_MyOrderList` and `QXHelper::textByOrderState`. Each of these shortcuts skips UI that a worker really goes through. A broken tab bar, map pin, "我的" shortcut or order-list row would never make this test fail.

I want the test to start the app through its `AppDelegate` and log in as a user would. A small journey helper should return the `FirstLaunchViewController`. From there I tap tab 1 for the hall and tab 2 for "我的". The test's local helpers (`toastShown`, `customerCode`, `topScreen`, `openPopup`, `tapRow`) are useful in other journey tests too, so they belong in a shared `Journey.h`. Taps should go through `frameprobes::tap` rather than bare `QTest::mouseClick`, so a hidden or covered widget fails the way it would on screen. `frameprobes::freshRun()` in SetUp and TearDown, plus resetting the delegate, replaces the manual resets of `QXUser` and the key window.

The old hall filter used the county "玄武区" and then looked for any order with type ≤ 2. Going through the map means the order is whatever pin is visible, so the filter has to guarantee the pin is one the demo worker may take. Filtering column 0 to its second item and waiting until every order has `type == 0` restricts the list to delivery orders, which fit the worker's skill. I then find a visible `QXAnnotationView` and read its `index` property into `map->orderList()` to learn the order id. Next I tap the pin, its "bubble", and the "OrderView" card, and expect the detail for that id.

The customer's code was worked out locally by a formula copied from the sandbox. That formula is fragile, so `journey::customerCode` takes the sandbox and should probably ask it instead. I'll assert the code has four characters. Typing the code should go through `journey::type` rather than `setText`, so any text-change handling runs.

After grabbing, the detail may pop back to the map rather than the hall. So I wait only for the top screen to stop being the detail. Then in "我的" the `HomeMyTaskTableViewCell` at row 0 holds the shortcuts, found by tag: tag 100 for awaiting pick-up and tag 300 for awaiting review. I'll wrap opening a shortcut and finding the order's section in `MyTaskFilterViewController` into lambdas, because opening a shortcut is used twice and finding the section three times. Each order is a section, so the row to tap is row 0 of the section where the order sits. From then on all screens are on `myNav`, and the action-sheet lookup uses the key window's overlays, since there is no local window any more. After "上传成功" the flow should return to `HomeMyViewController`.

The test should pin down several things. The pinned order's id reaches the detail, and the grab toast appears. The grabbed order shows up under the pick-up shortcut. A failed `center/finshOrder` keeps the upload screen and the three photos. Finally, the order appears under the review shortcut with state 2. The journey helpers and the object names I rely on ("mapButton", "bubble", "OrderView", the tags) still need checking against the app code.